A book's program part, meaning the launcher, its header and the viewer or runtime it carries, is never verified before the viewer starts. If one byte is changed, the launcher copies whatever is there and executes it, so the viewer may crash somewhere unpredictable or run altered. The only problem it reports is a file that ends too early.

Before executing anything, the launcher should confirm that the program part is exactly what the compiler recorded. If it is not, it should refuse with a clear "program part is damaged" reason. This should hold both when the viewer runs from memory and when it runs from a written file.

Today `ViewerInMemory` opens the book, creates a memory file, and copies `stub.viewerSize` bytes from `stub.ViewerOffset()` into it with a `sendfile` loop. It retries on EINTR. When `sendfile` returns 0 it throws "the viewer it carries is cut short". Nothing compares those bytes with anything. The other path in `StartViewer`, taken when the memory file is refused, calls `ViewerFile` and `fexecve`s the result without any check either. The compiler now writes a digest into the stub header, so the launcher has something to check against but never uses it.

For the memory path I want to check the bytes as they are copied, using a helper (`CopyCheckedViewer`) that reads, adds to the digest and writes in one pass. That replaces `sendfile`, whose bytes never pass through my code, and the `sys/sendfile.h` include goes with it. Checking while copying means the bytes checked are the bytes that run, and the book is read only once. For the file path the viewer is written from the book's image, so I run `CheckBookStub(book)` before `ViewerFile`. On any problem I throw "the book's program part is damaged: " followed by `StubProblemText`. A truncated book now falls under that same check. The message becomes "the file ends before the end of the viewer or runtime its header names", so the existing cut-book test expectation has to change. `--list` should report the damage too and exit 1. It should still accept books with no program part at all.

Tests should flip single bytes in four places and expect both a listing failure and a start failure, with no PDF produced. The places are the launcher's section headers, which the system does not load, the last byte of the digest, the middle of the viewer, and the viewer's very last byte. The last byte catches an off-by-one in the digest range. The same test runs the start through `timeout 120`, so a changed viewer that gets executed anyway and hangs fails the test instead of stalling it.